The CGI output fuzz target checks only the head reader and head parser. It never asks what environment a CGI program would get if those same bytes arrived as request header lines. Fuzzing should show that a program only ever sees the server's own variables.

Right now the target splits the input into pieces, runs them through the CGI head reader and parser, and traps on bad header folding, such as a bare newline outside a set-cookie value. Request headers now become CGI variables through a known-header table that produces name/value pairs in cgiVars, and control bytes are refused. The request-head fuzzer already calls the shared CheckCgiEnvironment helper on parsed heads. This target's input looks just like header lines, so it is cheap coverage to feed the same bytes through ParseRequestHead and run the same check.

I'll put a fixed "POST /cgi/run.sh HTTP/1.0" request line in front of the output and call CheckCgiEnvironment only when the result is RequestError::None. Errors like BadHeader or LengthRequired are expected outcomes, not faults. FillServerTables must run once before parsing, so I'll use a function-local static initialiser rather than calling it on every input. Both fuzzers share the one check header, so they assert the same invariant.